Building the charge tree costs more than it should. Each time a box is split, it allocates fresh temporary buffers and shuffles all four charge arrays (positions, charges and the single-link weighting flags) for that box. The same charges are therefore moved again at every level of depth, with allocations for every box. On large surfaces, or when trees are rebuilt often, this slows things down. The build should do less copying and allocating. It must still produce the same boxes, the same charge order within each box and the same expansions, so field results do not change.

Today BuildFrom sets up the root box, calls Split recursively, and then computes every box's expansion with Expand. Split counts the charges in its range [First, First + Count) by quadrant and builds a local order vector of absolute indices grouped by quadrant. It then runs a permute lambda over x_, y_, q_ and weighted_. For each array, permute allocates a copy of the range and writes it back. The result is correct, but a charge at depth d has been physically moved d times, and every non-leaf box makes five heap allocations.

Nothing about the geometry needs the arrays to be rearranged during the recursion. Split only needs to know which charges belong to a box and where each one falls relative to the box midpoint. I can keep a single index permutation instead. The new member order_ is filled with 0..n-1 by iota. Split sorts its stretch of order_ by quadrant, and quadrant reads x_ and y_ through order_[k]. Because the coordinate arrays stay untouched until the recursion ends, those reads see the original positions. When the whole tree stands, BuildFrom permutes the four arrays once by order_, and only then runs Expand. Expand therefore still sees the charges in box order. Box First and Count values are positions in order_, so after the final permutation they are positions in the arrays, as before.

For the bucketing I need somewhere to write. A second member, scratch_, sized n once, avoids a per-split allocation. The fill offsets start from zero relative to the box, so writes go to scratch_ at first plus the offset. The box's stretch is then copied back into order_. Within each quadrant the charges keep their relative order, just as the old loop over k did. The tree and array layout should therefore match the old build exactly, not just be equivalent. The final permute can copy each whole array, one copy per array per build, which is far cheaper than copying per level. I considered an in-place cycle-following permutation to avoid even that copy. It handles four arrays awkwardly and saves little, so I'm not using it.

Edge cases: with n of zero, iota and resize on empty vectors are harmless, and the root has Count 0 and never splits. On a rebuild, order_ is resized and reset by iota each time, so stale order from a previous build cannot leak in. Boxes that stop at LeafCharges or MaxDepth return before touching order_, so their stretch stays as the parent left it. The generic permute works for the uint8_t weighted_ just as for the doubles.

Elsewhere, the header needs the two new vectors, order_ and scratch_. iota needs numeric to be included, which I still need to check in this file. Split's comment should say that it sorts the order, not the charges. Nothing else should read order_ or scratch_ after the build, but that is worth a look.

A test should build trees from charge sets large enough to reach several levels, including clustered sets that hit MaxDepth. It should check that every charge in each box lies inside that box's quadrant bounds and that each box's range covers exactly its children's ranges. It should also check that the permuted q_ and weighted_ still pair with the right coordinates. Field values from the tree should match the previous build's output, or a direct summation within tolerance.